Working with a large cached record set is slower than it should be. Every field read copies the stored value and goes through generic conversion. Posting a new row re-places it in the sort order more expensively than needed. Re-applying a filter string that was already used parses it again. I want these paths faster with no change in results. Rows and filters must behave exactly as now, and after Post the cursor must stay on the row just inserted.

Right now readValue returns a QVariant by value, so isNull, asString, asFloat and asDate each copy the stored variant before looking at it. The comparisons behind the order convert through toDate and toDouble even though every value in a field shares one type. I'll make readValue return a const reference, documented as valid only until the next change. Field readers can then check typeId and read constData directly. fitValue can also pass along a value that already has the field's type and fits, so it stays shared. placeInOrder returns nothing today, so after inserting a row the caller has to search again for its position. It will return that position instead. A helper, placeFromTheEnd, will look for the slot starting at the back of the order, since rows probably arrive mostly in order.

Filters get a small cache of parsed results keyed by filter text, with a cap of kParsedFilters. That keeps it from growing without bound. applyFilter sets the conditions and the never-true flag from a cache hit or a fresh parse. A test should insert rows at the end, the start and in between, going past the order vector's original capacity. After each Post it checks that the cursor is on the new row, and after the last one that a full walk matches the sorted expectation.